Dialog boxes can bind buttons, sliders, popups and edit fields so that using them broadcasts a message, but ordinary windows have no such binding. Windows that listen to their own controls need it, with exactly the same parameter rules, so listeners behave identically wherever a control lives.

Today `CDialogBox` wires each control itself. `BindButton` connects `clicked` and broadcasts `message` with 1 or 0 for the checked state. `BindSlider` passes the new value on `valueChanged`. `BindPopup` passes the chosen index plus one on `activated`, so the first item is 1. `BindEditField` passes 0 on `editingFinished`. Each lambda uses `this` as the connection context, so it dies with the dialog. `CWindow` needs the same four bindings. Copying the lambdas would duplicate these conventions, and they could drift apart. A shared base class would fight with `QDialog` versus the window's own widget base.

So I'll move the connections into free functions in a shared header. Each takes the broadcaster, a context `QObject`, the control and the message. The dialog's methods become one-line forwarders, and windows can call the same functions. The per-method comments in the dialog header shrink to one pointer at the shared header, and the control includes move with the code. A test should bind a checkbox on a listening window, click it twice, and expect parameter 1 then 0. Existing dialog behaviour probably deserves a recheck too.